Reading a settings file has no size limit. A huge file can take seconds and gigabytes of memory, and a disk read error can escape as an exception instead of an error. Oversized or unreadable settings files should read as missing and never be rewritten.

Right now read_whole_file(path, error) takes only a path and an error code, and it returns whatever the file holds, however large. The implementation reads through a stream (fstream with iterators), so an EIO from a failing disk or a dropped share probably surfaces as an exception rather than landing in `error`. I'm giving the header overload an optional max_size that defaults to SIZE_MAX, so existing callers keep their behaviour, and widening the comment to say that a file over max_size also yields nothing. I'm adding <cstddef> and <cstdint> for size_t and SIZE_MAX.

In the source I'll read with fstat and read. I'll reject anything that isn't a regular file, check st_size against the limit, and read one byte past it so I catch a file that grows during the read. Both settings calls then pass kMaxSettingsFileSize. Tests should pin down three cases: exactly at the limit still reads, one byte over reads as the fallback and is not rewritten, and an EIO source reports io_error.